The macro dialog's toolbar buttons get their skin image paths by gluing a stem and the digits 1 to 4 together at runtime. As a result, names like "moveup3.png" or "clear2.png" appear nowhere in the source. Searching for an image file gives no hits, so it is hard to tell which skin files the dialog uses or whether renaming or deleting one breaks a button. I want every image file name the dialog loads to appear literally in the code. Each button must keep exactly the images it shows today, in the same order.

Right now the dialog has a helper, fourImages, that takes a stem such as "add", "delete", "moveup", "movedown", "top", "bottom" or "clear". It returns AppDir() plus "/skin/" plus the stem plus "1.png" through "4.png". Every button in buildWidgets goes through it, except the edit button, which repeats skin + "edit.png" four times, and the two tab-style buttons, which use tabImages(). The paths work, but the file names only exist after concatenation. A text search for any of those PNGs finds nothing in this file. That is the whole problem: nothing fails at runtime, but the link between source and skin assets is invisible.

The simplest fix that still avoids repeating the AppDir() prefix is a helper that takes the file names as given and only adds the directory. I'm calling it skinImages and letting it take an initializer_list of C strings, so each call site lists its four names explicitly. I considered keeping fourImages and adding a comment that lists the expanded names. Comments drift, though, and a search still wouldn't match real usage. I also considered a fixed four-parameter function. The list form costs nothing, and it suits any later button that needs a different number of images. The existing kMoveImages table in this file already spells out full "/skin/left.png"-style paths, so literal names fit the file's style.

The call sites have to map one to one. macroNew and macroDelete both currently get the "add" images. The delete step button gets "delete". Copy, cut and paste all currently reuse the "clear" images alongside the clear button. I'm writing out exactly those names and not correcting any of them here, because changing which image a button shows is a separate decision from making the names visible. The order must stay 1, 2, 3, 4, since makeButton presumably treats positions as button states. The new helper calls AppDir() once per name rather than once per call. That should give the same string each time and only costs a few extra calls at construction. The edit button and the tabImages() buttons don't change.

The same concern applies to the test helper rowImage, which builds "/skin/%1%2.png" from a move-name table and a state number. Its move-image paths, and the "insert_mouse_key" ones, should also appear literally. For the state values the existing callers pass, it must return the same strings it returns now. Whether other files assemble skin paths the same way still needs a look.

A test should pin down that each affected button receives exactly the four paths it had before, with the AppDir() + "/skin/" prefix and in order. It should also check that rowImage still returns the same paths for every row and state it is called with. That way, any typo in the now hand-written names shows up as a failed comparison, not a silently missing icon.